The update code and its tests are not laid out consistently. Some lines run well past the width used elsewhere in the project. Empty constructor bodies and short one-line functions follow different styles from file to file. This affects the updater logic, the command-line update command, the Qt update dialogs and the network update tests. Reviews of these files are noisy, and running the project's formatter over them produces unrelated churn.

I want these files laid out uniformly at the project's narrower line width. Behaviour, messages and test expectations must stay exactly the same.

The updater's logic is fine. What's wrong is the layout, which drifts from what the formatter expects now. In the updater file, several lines run past the narrower line width. These include the body of `IniziaSenzaMaiuscole`, the date check in `LeggiRigaEstrazione` (year range, month range, `GiorniDelMese`), the CRLF detection in `LeggiFileEstrazioni`, and the `Messaggio` built for `TipoRisposta::NuovaVersione`. The `Aggiornamento` constructor has an empty body split over two lines, while elsewhere empty bodies are collapsed to `{}`. The same drift shows up in the companion files. Examples are the `ProxyHttp` initialisers in the CLI command and in `TAggio::aggiorna`, the member-initialiser list and download lambdas in `TAggiornaSoftware`, the one-line `mostra` override in `AmbienteAggiornamentoCli`, and long `EXPECT_EQ` calls in the network tests.

I'm not hand-tuning each site. I'm letting the formatter's output be the reference, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look a little unusual. Two examples: `Risposta scelta = m_ambiente.mostra(` breaks right after the open parenthesis, and the test table in `RisposteConComandi` becomes one field per line. Keeping those cases the way they were would leave the files permanently out of step with the tool, which defeats the purpose.

Every edit has to be purely about whitespace and line breaks, and each spot needs checking on that basis. Boolean chains keep their operators and order. The `&&` in the CRLF check still guards `fine + 1 < testo.size()` before indexing, and the date check still short-circuits before calling `GiorniDelMese`. String concatenations in the tests keep the same pieces in the same order. The "rtf"/"RTF" lines reflow so that "RTF" ends one line and its address starts the next, but the resulting string is identical. Braced initialisers inside `EXPECT_EQ` are unaffected by the breaks. The trailing comments on the test fixture rows ("stored date: replaced" and similar) must stay attached to their rows.

No new tests are needed, since nothing observable changes. The check is that everything still compiles and the existing update tests pass unchanged. Running the formatter again over all the touched files should then report no further differences.